The tile-cache write benchmark still serializes tile sets with a raw QDataStream. The cache now stores sets in a different on-disk format. The benchmark should write exactly what the cache writes, so its timings reflect the real cache, and it should still report a failed write.

Today the write benchmark opens a save file and builds a QDataStream on it. It streams the TileImages through operator<<, and it counts a non-Ok stream status or a failed commit as "cannot write the cache". That path no longer matches the cache. The cache's read and write code now go through TileSetFile, and the stream-version constant is gone from the cache header. So the benchmark measures a format the application no longer produces. Notably, the stream it builds never sets the version or byte order, which the cache used to set on every stream.

I'll call TileSetFile::write(file, images) and treat a false return the same way as a failed commit, keeping the existing skip message. The QDataStream include then goes away and TileSetFile.h comes in. The save file still commits only after a successful write. After this, a benchmark run should produce files that the cache's reader accepts.